In the main window, the "More info..." link in the message box and the company link at the bottom respond only to the mouse. Tab passes over them, so keyboard users cannot open those pages at all. Both should be reached with Tab in the order the eye reads the window: "More info..." inside the message box before its buttons, and the company link after "Think Lucky". They should open with Enter or Space and be announced as links by screen readers.

Today `lblMoreInfo` and `lblCompany` are `ClickableLabel`s wired to `clicked`, which only the mouse produces. `placeInTabOrder` chains only the panels, sorted by their y position, followed by `cmdPrevious`, `cmdNext` and `cmdGenerate`, so neither link is ever focused. I do not want to make `ClickableLabel` itself focusable, because `picDYK` and `lblDYK` share that type and should stay mouse-only. The About box relies on rich-text interaction flags to get keyboard links. Instead I am giving both text links a dedicated link label that takes focus, reacts to Enter and Space, reports itself as a link, and emits one `activated` signal. It is plain text, so no markup is read from the text. `lblMoreInfo` gets its own connection to `openPromoLink`, apart from the loop over the two picture and text labels.

The chain then runs: panels, `lblMoreInfo`, `cmdPrevious`, `cmdNext`, `cmdGenerate`, `lblCompany`. The keyboard tests have to follow this. From `cmdGenerate`, Tab reaches `lblCompany` before it comes back to the first panel. So in `tabFollowsNewSlotsAfterOptions` it takes five presses, not four, to cover the four reordered slots. The `tabFollowsTheEye` rows for shipped settings and for slots 1 to 4 gain both links in their places. The "no lottery played" row matters most: with every panel hidden, the links must still appear around the three buttons.